Diagrams written to file come out at the wrong size. This affects the auto-stored bitmap, the "save diagram" command and the picture used for printing. The documentation's capture mode resizes the diagram bar first, but the bar can take a moment to reach that size on screen. The bitmap is taken from whatever the chart shows at that instant, so the picture's size depends on timing. The saved picture should always have the size the chart has in a diagram bar of the capture's size. Separately, the axis settings page labels its title field "Legende"; it should read "Bezeichner", as the curve page does.

Today each timer case (kTimerAutoStore, kTimerSaveChosen, kTimerSavePrint) calls SaveTo, and SaveTo just calls m_chart.SaveBitmap(path). The bitmap is therefore whatever the chart window's current size is. Capture preparation used to show the diagram bar and call UpdateWindow on the chart, so the last painting would be at the shown size. That depends on the bar having finished resizing by the time the 1-ms timer fires. It may not have, and then the file gets the old or an in-between size. Preparation is moving into the main frame, which now exposes GetCaptureRect, so the form can learn the intended screen rectangle of the bar for the last capture.

Waiting for the bar, for example by re-arming the timer until the chart reaches the size, would be fragile and slow. Instead I'll compute the chart's size from the bar's geometry. I'll ask the diagram bar, via GetMainFrameServices()->GetDiagramBar(), for its pane client rectangle when floating at the capture rectangle's size. I'll subtract the chart's margins and paint the bitmap at that size. This needs a SaveBitmap overload taking a CSize, and PaneClientRect(DockArea::Float, size) on CDockingBar. Both need a look to confirm they exist and behave as I expect. I also need the docking bar header here.

The chart sits 9 pixels from the form's left and top and 10 from the right and bottom. That total of 19 is currently written out in both FitToBar and OnSize. The capture calculation needs the same number, so I'll give it a name, kChartMargins, in the class and use it in all three places. The 9-pixel offsets stay as they are. This keeps the picture's size tied to how the chart is really fitted into the bar.

Edge cases. An empty capture rectangle means the bar was left as it was. With no frame or no bar, there is nothing to compute from. In those cases I return the chart's current client size, or an empty size if the chart is not created. If the computed size is not positive in both dimensions, for instance a tiny bar where the margins eat everything, I fall back to the plain SaveBitmap call rather than asking for a zero or negative bitmap. The new entry point returns bool so callers could learn of a failed write. The timer cases keep their order: save, then RestoreDiagramBar, then the follow-up (UpdateDisplays, EndWaitCursorOnce, PrintDiagramPage).

SaveTo is replaced by a public SaveCapture, with CaptureChartSize public as well, probably so the frame or tests can use them. The private declaration goes away. The display-frame interface gains GetCaptureRect. CProgramDisplays forwards it, along with RestoreDiagramBar, PrintDiagramPage and GetTempDiagramPath, to the main frame. The temporary diagram path is now the frame's rather than an empty string.

The axis-page fix is separate and small. In kAxisPageTexts, field 1015 names the axis title but is mapped to 5560. That is the chart page's legend text, used there for 6050. It should be 5647, the "Bezeichner" label. I'll add a comment so no one "corrects" it back to match the chart page.

Tests should pin these down. With a non-empty capture rectangle, CaptureChartSize equals the bar's floating pane client size for that rectangle minus 19 in each dimension, whatever the chart's current size is. With an empty rectangle or no bar, it returns the chart's present client size. A non-positive computed size falls back to the unsized save. Field 1015 of the axis page resolves to string 5647.